Today the engine listens for the application's foreground and background notifications only once it has been started. An app that goes to the background or ends while the start is still running therefore never gets its configuration written. The engine should listen from the moment it is created. At the same time, shouldDisableAdPersonalization should stop always answering "unknown". A campaign link passed to the engine should be accepted without being reported until launch-URL handling exists.

Right now initWithDatabaseName builds the engine, sets it enabled, records wasEnabledDuringInitialization_, clears the uploader's background task and returns. The subscription to foreground/background notifications happens later, as part of starting. That leaves a window: if the application backgrounds or terminates while the start is still running, the handler that writes the configuration is not yet registered. I'll call startUp().subscribeForAppForegroundBackgroundNotifications() right in initWithDatabaseName, after the uploader swap. I prefer that to subscribing earlier inside the start sequence, because any point inside the start still leaves part of the window open. The start path probably subscribes too, so I need to check it doesn't subscribe twice. I also need to check that the handlers cope with running before components are initialized.

The shouldDisableAdPersonalization stub that returns nullopt goes from this file. It should read the application's plist flag instead, and that flag now becomes atomic because it is set from the facade's queue as well. Where the real definition lands still needs a look. The header also gains an open-URL worker-queue entry point, and here I give it an empty body with a comment saying campaign links are not reported yet. Tests should check three things: a background notification posted before the start finishes still persists the configuration; the ad-personalization answer follows the plist; and handing over a URL logs no event.